When the class-notes document is written through the text program and the program fails to open, the user sees only "Das Textprogramm konnte nicht geöffnet werden!". They are not told that the document was still saved, or where it was saved. The error should also give the saved path and say the file can be opened from there with a text program.

In klassennotenUeberTextprogramm, once the user has picked a template and a target, the document is written to wahl->ziel. After that, oeffner().oeffnen is called. If opening fails, r.fehler shows a bare message and the function still returns true. The file exists on disk, as the test confirms with QFile::exists(ziel), but the message makes the user think nothing happened. They also cannot find the file. I'll extend the same r.fehler call so it contains two more lines: one gives the save path and one says the file can be opened from there. The lines are joined with \r\n, and two spaces go before the path, like the other messages in the program. A separate info dialog would only add another click.

The window test that presses D with o.gelingt = false must check the exact new text, with the actual ziel joined in. The check should cover the CRLF line breaks and the double space, so that any change to the wording or layout of the message makes the test fail. The cancel path in the save dialog does not reach this message, so it needs no change.